The names of the files that sit beside a booking file are each built in the spot that needs them. That covers the lock file, the lock holder's note, the log, the daily backup copies, the temporaries and the replaced copies. The lock builds ".lock" and ".user" itself. The school-file check spells out ".lock", ".tmp", ".ersatt-", ".bok" and ".bk" again on its own. If one spot changes, the others silently disagree, so a file could be misjudged or a lock missed. Every part of the program should build and recognise these names the same way, from one place.

Today the file-lock code keeps two private helpers in its anonymous namespace. One, noteName, appends ".user" to the lock file's name to get the holder's note. The other, bookingFileOf, strips a trailing ".lock" to get back to the booking file, or returns an empty string when the suffix is missing. tryLock uses the recovered booking file to take its sharing, writeNote uses the note name, and userInNote reads the note back. Meanwhile lockFileName lives inline in the lock header, logFileName is declared in the log header, and backupnamn is declared with the booking-file code. The school-file check calls only backupnamn of these. It hard-codes base + ".lock", base + ".tmp", ".ersatt-" and ".bk", so it only matches the lock's real names by coincidence.

I am gathering these name builders into a shared file-names module. The lock then calls lockNoteName and bookingFileOfLock from that module instead of its own copies. I could have exported the lock's helpers from the lock header, but the school-file check and the backup code would then depend on the lock for naming. A neutral core module keeps the dependencies pointing one way. The lock header keeps lockFileName visible by including the new module, so existing callers still compile.

The moved functions must behave exactly as before. bookingFileOfLock still returns empty for a name without ".lock", and tryLock passes that on as before. The note name is still the lock name plus ".user". The school-file check should keep matching the lock's helpers by the lock name followed by ".". While I am at it, I am renaming the Swedish helpers to English, such as filnamn to fileNamePart, and updating the tests that call them. Tests should pin down that the names round-trip, that a non-lock name gives an empty booking file, and that the school-file refusals stay the same.